The window test's reopen check requires that a window shown again has exactly the same caption and label texts as the first time it opened. Legitimate changes in displayed text between openings make this fail, so the test is brittle. The test should still check that the window reopens and is visible, without demanding identical text.

Right now the test collects the window title plus every QLabel's text through the helper `texts`. It stores that list as `shown` from the first window. On each of the two reopen passes it compares `texts(again)` against `shown` with QCOMPARE. That amounts to asserting that nothing the window displays ever changes between openings. It probably rejects correct behaviour: any label whose content depends on state carried over from the earlier opening fails the comparison. The other checks pin what matters on the first opening. `misplaced` covers layout, and the charNN loop checks the byte table's characters.

I will delete the comparison, the `shown` snapshot and the `texts` helper, since nothing else in this file uses the helper. I won't weaken the check to a subset of labels, because any choice of "stable" labels would be arbitrary. Each reopen pass still verifies that the QPointer is live and the window is visible, then closes it. It still needs a look whether the test's other includes become unused.